Several test files each carry their own identical copy of the `NearL` long-double tolerance assertion, and some also have a `LabelOf` parameter-name helper. Any fix to one copy has to be repeated in every file, and the copies can drift apart. These helpers should be defined once and shared by all the tests.

Right now this test file defines `NearL` and `LabelOf` in its anonymous namespace. `NearL` passes when `std::fabs(got - want) <= tol`. On failure it formats got, want and tol at precision 21 through an `ostringstream`, because streaming into `AssertionResult` would reset the precision. `LabelOf` turns a `TestParamInfo`'s `param.label` into the test name. At least three other test files have the same `NearL` body, and one of them also has `LabelOf` (its parameter is named `i` instead of `Info`). The clean fix is to move both into a shared `tests/test_support.h` and include it everywhere.

The shared versions have to keep the same inclusive `<=` comparison and the 21-digit failure message, so no tolerance changes meaning. `LabelOf` must stay a template so any case type with a `label` member still works. Both helpers now sit outside each file's anonymous namespace. The header probably needs include guards, and the helpers need to be declared `inline` or as templates, so that linking several tests into one binary does not break the one-definition rule. I also need to check that the remaining `<iomanip>`/`<sstream>` includes are still used. The existing parameterized tests, which keep their names, and the near-value checks are enough to confirm nothing changed.